Every operations module defines its own result struct for "done or refused with a warning". The field names differ (refusal vs warning, done as a bool vs done() as a method), and so do the extra members. I want one shared result shape that all modules use. Callers should check success and show refusals the same way everywhere. The settlement outcome still needs to carry when the bill was settled.

Today this header's Outcome holds a bool done, a QString refusal and a QDateTime settledAt, and settle() returns it. Other modules each have their own version. The goods one stores a QVariant key and a field named warning. The grade ones are called Saved and have a done() method. The bill one holds a qint64 line plus ok()/refused() factories. That spread is why callers cannot treat results uniformly. The plan is a common Outcome in data/outcome.h that carries done, the refusal text and probably the key, with ok() and refused() factories. Here I keep only what is specific to settlement: a Settled struct that derives from Outcome and adds settledAt.

Settled then needs aggregate initialisation from a base. In the implementation, refused() becomes {Outcome::refused(warning)} and a successful settlement becomes Settled{Outcome::ok(), at}. The out.done check after db.action should still compile, because done stays a data member. Callers that read .refusal or .settledAt need a look, in case the shared header names the refusal field differently. A test should pin down three things: a refused payment leaves done false, carries the warning and leaves settledAt null, and a successful settlement sets done and the timestamp.